Every CLI command that works on the loaded program, such as listing, apu and usage-export, opens with the same few lines. Each one loads the program, bails out on failure, resolves the named guide through loadedGuide or searchedGuide, and bails out again. This repetition invites drift between commands. I want one shared start-up step that all these commands use, with the same failure behaviour and the same messages as today.

Today each command builds a CliUserInterface, calls loadProgram, and returns kFailure on a null program. It then calls loadedGuide (listing, apu) or searchedGuide (usage-export, which also accepts "9000") and returns kFailure if that yields nothing. usage-export adds a twist: with "none" it skips the guide lookup entirely and leaves its context null. I'll put one helper in the program loader header. It returns the program together with an optional guide, and it returns nothing when either step fails. The caller picks the lookup with a small enum: no guide, loaded, or searched. One entry point with a selector fits better than three near-identical wrappers. It also lets usage-export pass None for "none" and get a null guide back instead of writing its own branch. Callers unpack the result with a structured binding, so most of their later code can stay the same.

Error text still comes from loadedGuide and searchedGuide writing to err, so messages should not change. Defaulting the enum to None and the name to an empty string lets plain program-only callers stay short. Any other command with the same preamble probably needs converting as well. Tests should pin down three things: a bad guide name still gives kFailure with the same message, "9000" still goes through the searched path, and usage-export with "none" runs with no guide context.